When saves of several different files fail, the user is told only once, so failures of the other files go unreported. Each file whose save fails should produce its own notice, while a retry that fails again for an already reported file should not repeat it.

Today the retry test in ReportingStoreTest expects told to hold a single line after several keys, such as Grubin.InfestationRecord and Grubin.Settings, failed to save and were then retried. That suggests the store probably keeps one "already told" state for save failures as a whole, so the first failing file silences reports for every other file. I want that state tracked per key. Then each distinct file reports once, and a repeated failure of the same key during a retry stays quiet. I prefer this to dropping suppression entirely, because that would flood the user on every retry.

In the test I expect three lines, one for each file that failed, and I add a comment saying that the failed retry adds none. The existing checks stay as they are: the stored data, and that saveFailure ends up empty. One thing still needs a look: whether a key's told state should clear after it saves successfully, so that a later new failure is reported again.